When the user's data folder sits outside their home, as when XDG_DATA_HOME points elsewhere, nothing root left in its Lightroom folder is handed back to the user, and those files stay root's. They should go back to the user when that data folder is the user's own folder, and stay root's when it is not.

Today giveBack takes only the Lightroom folder and the account. It strips trailing slashes and returns empty unless the folder lies below the user's home. It then opens the way down from the home with openLightroom, which requires the start folder to be owned by the user's uid. A Lightroom folder under a data folder outside the home therefore never gets past the prefix check. The installer already knows the data folder, so I'll send it in the request's text field, which the giveBack request currently clears, and pass it through as a second argument.

The home from the user database stays first. The data folder counts only when the home does not hold the Lightroom folder, and the same ownership check on the start applies, so a root-owned folder named as the data folder gives nothing back. The installer side has to build that folder the same way applicationSupportFolder does, without a trailing slash. The prefix test also has to reject relative paths and a bare "/". A test should set XDG_DATA_HOME outside the home and check that things go back to the user when the data folder is the user's own and stay root's when it is root's.